While a job is being cut, the preview gives no sign of which contours have just been cut. Each contour should appear in its own colour as soon as it is cut, and stay until the next full redraw, so the operator can follow progress live.

Today the preview widget can only show a status dot at a design point straight away, through DrawMarkDot. Everything else waits for a paint driven by runner state: kept cuts, contours and marks. There is no hook for the runner side to push a single freshly cut contour. I'll add DrawCutContour(const TSimpleContour&). It maps the contour through Layout_.Job into a QPolygonF, appends it to a FreshCuts_ list and calls repaint() rather than update(), so the cut shows before the cutter moves on. paintEvent draws these polylines in a fixed fresh-cut colour on top of whatever mode is active. Refresh clears them together with the dots, which gives the "until the next full redraw" lifetime. I'm keeping the mapped polygon instead of the raw contour because the layout transform is what places it in widget coordinates.

Callers will probably need the layout's transform for their own mapping, so I'm also exposing Layout() as a const accessor. Two more private helpers are declared: MarkFeeds and UnreadMedia. UnreadMedia returns the rectangle that gets veiled while processing. A test should check three things. After DrawCutContour, the polygon is painted at the mapped position. Refresh removes it. A layout change, via JobChanged, does not leave stale polygons drawn in the wrong place. That last point still needs a look, because JobChanged does not clear FreshCuts_.